When `--show` reads a file whose loop slot holds what look like stray audio bytes, with a mark pointing far past the end of the audio, it prints that slot as empty without saying why. The user should get a warning naming the slot, saying it is shown empty and that Patch will clear it, so the blank slot is not a surprise.

Show writes the channel count and the ten points to the output stream, then the smpl and cue lines. It never writes to the error stream about a slot that the table reader decided to read as empty. A slot holding sample bytes that happen to look like a record, with a mark naming a frame far beyond the file, comes out as 0 with no explanation, and Patch will then clear it. I plan to have the table reader probably keep a list of such slots in words, as `table.lookalikes`. Show prints each one to the error stream as the program name, the path, then the line. This follows the existing "loop: path: ..." style of messages and keeps the output stream and the exit status as they are. The dialog needs the same words, so `CLoopDlg` gets `m_lookalikes` to hold them for the shown table.

The test builds a stereo wave with 4000 in the first slot and 256'835'000 in slot 6. It should pin down three things. The status stays 0. The output reads exactly `channels=2 points=1000,0,0,0,0,0,0,0,0,0`, so slot 6 is shown as 0. The error stream carries exactly one line: "slot 6 holds sample bytes that look like a record; it is shown empty and Patch clears it". The mono case with no such bytes should produce no warning.